Balloon help and the list colour settings both take the whole main window and work out for themselves which widgets to act on. That hides which controls they actually touch, ties them to the window's internal layout, and lets them reach widgets they were never meant to. They should be given the exact controls they serve instead: the file, folder, favourites and search lists, the tabs, the display, the seek and volume sliders, and the option checkboxes. What users see must not change: the same tooltips on the same controls, and the same colours on the same lists.

At the moment `DesktopOptions` builds `ListColours` with the options frame and the whole `MainWindow`, and `start()` calls `balloon_help::install(window_)` when balloon help is on. Both helpers therefore receive the window and must find their own targets, probably by object name or by walking children. The constructor also sets up a `HoverCue` on the `bt_default` button, found with `findChild` inside `panel.config`, with `Frame_Key` as a second target. So this class mixes widget discovery with its real job of wiring desktop features together. Because `DesktopOptions` already holds the `MainWindow` and the `ListPanel` and receives the `WindowOptions`, it is the natural place to name the controls once.

For the colours I pass an explicit `QList<QWidget *>`: `window.drives()`, `window.folders()`, `panel.File`, `panel.List_okini`, `panel.List_Find`, `panel.labelFind` and `panel.FindText`. For balloon help a plain list is not enough, because each control gets its own tip text. So `balloon_help::Controls` gets one named field per control, and a private `balloonHelpControls()` fills it. Those fields are display, favourites, files, found, findText, folders, tabs, the option checkboxes (`vol_control`, `check_resume`, `Check_more_formats`, `check_auto_adjust`, `Check_noTaskbar`, `Check_auto_hide`), the seek bar and the volume slider. Filling it needs the options widgets after construction, so I keep a `WindowOptions &options_` member, declared after `panel_`, in the same order as the initialiser list. The header must include `desktop/balloon_help.h` so the return type is complete. In the source file, turning each concrete widget pointer into its field's pointer type needs complete class definitions. That is why I add `okini_view.h`, `seek_bar.h`, `video_area.h` and the Qt widget headers (`QCheckBox`, `QComboBox`, `QLabel`, `QListWidget`, `QRadioButton`, `QScrollBar`, `QSlider`).

The `HoverCue` on the key-defaults button is another case of this class reaching into the config page by name. I am taking it out of here, and I still need to confirm that the cue is created where the key configuration page is built, so the bold hover effect does not quietly disappear. With `hover_cue.h` no longer needed here, I drop its include.

Edge cases: any of these pointers could be null if a panel were built differently. `balloon_help::install` and `ListColours` should probably skip null entries rather than crash, and that needs a look. Balloon help is still only installed when `balloonHelp` is true, and `load(colorIni)` still runs before the tray is shown. A test should check that each named control ends up with its expected tooltip after `start(..., true)` and with none when the flag is false. It should also check that `ListColours` applies the loaded colours to exactly the seven listed widgets, and that the key-defaults hover cue still works.